When an R14 template drawing is saved out as R13, every LEADER is dropped, even though R13 has a LEADER entity. The saved file can also hold things a CAD reader has to repair on opening. These are paper-space layout blocks beyond the single paper space, kept without their layouts, and groups whose members were all left out. The highest handle can also end up far above what the object map's size allows. Saved R13 files should keep every LEADER and leave readers nothing to fix. They should be no more damaged than the template they came from.

The writer treats any fixed-type object from an R14 template as having an R13 form, except the LEADER, type 0x2D, and an LWPOLYLINE under its fixed type number. R14 adds a point to the LEADER that R13 lacks, so the writer leaves it out. `choose_left_out` also returns at once for non-R14 files. It drops only what has no R13 form, plus whatever a dropped object owns. The test `R14TemplatesComeOutAsR13` checks that each LWPOLYLINE comes out as an R13 POLYLINE with its vertices. It does not check LEADERs, orphaned layout blocks, empty groups or the handle range.

A LEADER does not need to be dropped. Once the R14-only point is left off, it is an R13 LEADER, so `HasR13Form` can return true for every other fixed type under 500. The writer then shortens the LEADER as it writes it. Leaving objects out causes problems of its own. R13 has one paper space, so the further `*PAPER_SPACE0`-style block records would sit there without their LAYOUT, and a reader removes such a block. Those records go, along with their block entity and ENDBLK. I compare the name case-insensitively and spare `f.refs.ps_block`. A group (type 72) whose every member went is also one a reader removes, so it goes too. An R13 template could also hold an LWPOLYLINE that the writer set as a polyline. Choosing left-out objects then no longer returns early for non-R14 files: any object that `as_polyline` marks is left out, so its POLYLINE isn't written twice.

In the test I count LEADERs by `TypeName` before and after and require the counts to be equal. I then walk the output. No block header whose name starts with "*PAPER_SPACE" and is longer than 12 characters may survive unless it is the paper-space block. No group may have code-5 member handles that are all null.

The handle check needs care. Readers take a handle above twice the object map's size as a sign of a damaged map. I read the map size as a 32-bit little-endian value at offset 0x19 + 18 + 5 of each file's bytes and compute the highest handle's ratio to twice that size. The output must stay at or below the larger of 1 and the template's own ratio, since some templates already break the limit. A newly written object is numbered from the template's HANDSEED, which can lie far above its objects. The check therefore applies only when the output's highest handle is below the template's seed, or when the seed sits no more than one above the template's highest handle.

The existing independent-reader comparison of error bits stays as it is. The other changes, such as measuring foreign entities for the extents, go along with this but are not what this test pins down.